The POSIX serial port source file has grown to hold too much: the port table, opening and closing, properties, state and time-outs, and also the error state, escape functions and modem line handling, along with the Linux-only line counter code. That makes the file long and hard to work on. Please move the error-state and modem-line functions into a separate source file, next to the reading and writing file, with no change in behaviour. Callers must see the same public functions (ClearCommError, EscapeCommFunction, SetCommBreak, ClearCommBreak, GetCommModemStatus, DisableStatusInsertion) acting exactly as they do now.

Right now this file handles the open-port table, opening and closing, DCB properties, comm state and time-outs. Past SetCommTimeouts it also holds ClearCommError, EscapeCommFunction, SetCommBreak, ClearCommBreak, GetCommModemStatus and DisableStatusInsertion. To support those it carries an anonymous-namespace helper Modem, which wraps a TIOCMBIS/TIOCMBIC ioctl, and posix::ReadLineCounts, which reads TIOCGICOUNT through serial_icounter_struct under __linux__ and otherwise just returns false. It is also the only reason the file includes linux/serial.h. The header comment already says reading and writing are in SerialIo.cpp, so splitting by topic has been done once before here.

I plan to move that whole group into a new SerialLines.cpp and change the header comment to say so. The code is moved, not rewritten. ClearCommError still zeroes its outputs first, fails if FIONREAD fails, compares the counters against port->counts under the port mutex and sets kCeOverrun, kCeRxOver, kCeRxParity, kCeFrame and kCeBreak, then stores the new counts and reports the CTS-hold flag only when fOutxCtsFlow is set. EscapeCommFunction keeps rejecting RTS changes under handshake or toggle control and DTR changes under handshake control. Anything that changes behaviour belongs in its own change so this one stays easy to review.

Moving the Linux include out is safe only if nothing left behind uses serial_icounter_struct. I checked that the remaining code (WaitPort, the open and close path, the state code) does not. The other includes stay where they are: termios, ioctl and errno are still needed here. The new file needs its own sys/ioctl.h, termios.h for tcflow, errno.h for EINVAL, and the __linux__-guarded linux/serial.h.

I decided against a third file for ReadLineCounts alone. It is a posix:: function declared in SerialPosix.h and does nothing except feed ClearCommError, so it should sit with its only caller. I also checked that it is not used elsewhere in this file, and it is not. Modem can stay file-local in the new unit because only EscapeCommFunction calls it. The moved code depends on FindPort, Fail, the Port struct with its mutex, dcb and counts, and the LineCounts type. I still need to confirm that FindPort and Fail are declared in SerialPosix.h, or somewhere the new file can include, rather than being file-local here. If either is file-local, it has to move into the posix namespace in the header, the way ReadLineCounts and WaitPort already are.

Beyond that, the build needs SerialLines.cpp in whatever source list already has SerialIo.cpp. If the project uses a unity build or an explicit file list, missing it will surface as link errors for ClearCommError and the related functions.

For tests, the existing ones should pass unchanged, since behaviour does not change. Still, a few checks would pin the move. Every moved function on an unknown handle returns false, and GetCommModemStatus and ClearCommError zero their outputs even when they fail. EscapeCommFunction with an unknown function code fails with EINVAL, and kSetRts fails while fRtsControl is handshake. On Linux with a pty, ClearCommError returns true, reports the correct cbInQue after a write to the peer, and reports no error flags on a clean line.